The code that rounds angles to two decimals exists in more than one place. The objective scoring has its own copy, and the report writer has another, along with its own interval-end formatting. If one copy changes, the ranking score and the printed JSON can drift apart. There should be one shared definition of how these values are rendered, so that scores and reports always agree.

In the scoring file, region_score for Objective::ALPHA rounds c.absolute.alpha_degrees with a file-local two_decimals. That helper formats with "%.2f" and parses the text back with strtod. The report writer has an identical two_decimals. It also has significant ("%.6g"), end_value and end_exact. The intent is that an ALPHA score equals the angle the report prints, but nothing enforces that beyond the two copies happening to match. I'm moving these helpers into a shared analyse/report/json_values.hpp. The scoring code then calls analyse::two_decimals, and the report pulls it in with using-declarations. I prefer this to having scoring include the design report code, because scoring only needs the rounding and the report header would drag in more.

The behaviour must stay exactly the same. A DECIDED status still yields the rounded angle, and anything else still yields unknown. cstdio and cstdlib may no longer be needed in the scoring file, so that is worth checking. A test should pin down that the ALPHA score equals the alpha value in the report JSON, including for values that sit right on a rounding boundary.